The host reads every request and writes every answer on a single thread. Service calls already run on several pool threads, but that one thread becomes the queue every client waits in, so extra service threads buy little once many clients connect. I want connection handling spread across several threads, each owning its own connections, with the count set through a new `hostThreads` property (default 4) next to `maxThreads`. Clients should see no difference: one port, the same routes, the same size and time limits. Starting, failing to listen, and stopping should stay clean.

Today `listen()` starts one `QThread`, moves a context `QObject` onto it, and blocks while that thread builds a `QHttpServer`, installs the routes, and wraps a `RequestSizeGuardServer` that listens on the address and port. `stop()` waits for the pool, deletes the server on its thread, then quits the thread. `getActive()` just checks `m_http`. When a pool thread finishes a call, it posts the answer back to `m_context`, the one thread that owns every connection. That single thread is the bottleneck.

I'll replace the single thread, context and server with a vector of loops. Each loop gets its own thread, context and `QHttpServer`. The count is `hostThreads`, clamped to between 1 and 64. Running several sockets that each listen on the port is tempting, but the guard's header says Qt's HTTP server only takes connections from a server that is listening. So only the first guard listens. The others call `listenBeside`, which dups the listening descriptor, adopts the copy, and pauses accepting. They look like listeners to Qt but never accept. The first guard hands accepted descriptors out in turn, itself included, serving its own turn directly and the others' through queued calls. If the target server is gone before a queued descriptor arrives, the descriptor is closed. `shareWith` writes `m_shared`, which `incomingConnection` reads, so I set it through a blocking call on the listener's own thread after all loops exist.

Answers must now go back to the loop that owns the connection, not to a global context. `installRoutes` takes the loop's context, the service route lambda captures it, and the pool's completion posts `pending->write()` there instead of to `m_context`. Since there is no single server pointer anymore, `getActive()` reads a plain `m_active` flag. `listen()` sets it once everything is in place, and `stop()` clears it.

A loop can fail partway. The first guard may fail to listen, or a later `listenBeside` may fail. Either way the lambda sets `made` to false and returns before binding, and the outer loop breaks. `stop()` must tolerate this. It skips loops that never got a thread. It still deletes any `http` that was created, and the unbound guard goes with it as its child. Then it clears the vector. Order matters: stopping the listener, loop zero, first means nothing new gets shared to a loop that is already torn down. Descriptors already queued to later loops are either served or closed when their holder is dropped. `m_listening` comes from the listener's `serverPort()` once setup is done.

The other guards use `dup`, `close` and `unistd.h`. Whether that builds on Windows still needs checking. With `hostThreads` clamped to 1, `m_shared` stays empty and every connection goes to the listener, as it does now. Routes are installed once per server, so route setup should not depend on running only once. That needs a look in the rest of `installRoutes`, such as the WebSocket upgrade handling. The header needs the `Loop` struct, `<vector>`, and the new property registered alongside `maxThreads`.

Tests should pin down several behaviours:
- With several host threads, many concurrent clients all get correct answers on one port.
- A pooled call answers through the connection's own loop, which a dropped or misrouted answer would expose.
- A port that cannot be bound gives the "Could not listen" error and leaves `getActive()` false, with no threads left running.
- Stopping under load neither crashes nor leaks descriptors.
- `hostThreads` of 0, or above 64, still starts.
- The size and time limits still refuse oversized requests on every loop, not just the listener's.